The shot-firing code for characters' shot, summon-character and summon-item commands reaches straight into the stage scene. It reads the scroll positions, the current flow, the shot list and the running counters off the global stage object, and it plays project sound effects through a shell-level helper. So this object-layer code cannot be built or tested without pulling in the whole stage scene and shell headers. The goal is for this file to talk to the stage only through a narrow stage-facing interface that lives with the objects, with identical gameplay behaviour: same aiming, formation placement, counters and sound playback.

Today this file includes the shell's globals header and the stage scene header. It uses g_lpStage directly in several places: ViewOf reads m_ScrollX and m_ScrollY positions, ResolveShotDirection case 12 reads m_lpCurFlow to get the start direction slot, ExecShot passes m_lShots to FireShots, and ShotAngleToTarget and FormSurround read the scroll objects. SpawnFormationUnit binds a cScStage pointer and reads and increments m_nShotCount, and it passes m_nCharaCount and m_nItemCount to SummonChara and SummonItem. PlayCommandSe calls a free PlayProjectSe. So objects depend on the concrete scene class, and the dependency runs the wrong way.

The stage scene now also derives from an object-side context class. It exposes its members as reference-returning accessors: ScrollX, ScrollY, CurFlow, Shots, ShotCount, CharaCount, ItemCount, plus PlaySe and PlayProjectSe. I will switch every use here over to g_lpStageContext and those accessors. I'll include the object-layer game_data and stage_context headers in place of the shell and stage ones. The sibling files (the shot object, the hero) get the same treatment, so the whole object layer moves together.

I could instead pass the scroll and lists as function parameters. But the call chains (RepeatPerTenth lambdas, the formation function table, Setup) would all need new signatures, and the other object files already go the global-context way. An interface with accessors that return references keeps every expression nearly the same. That matters for ShotCount()++, which must still bump the scene's real counter, not a copy. That is why these accessors return int& and not a value. Likewise the scroll accessors return cScroll&, so binding const references in ShotAngleToTarget stays valid and sees the live scroll state.

SpawnFormationUnit still calls SummonChara and SummonItem through the local pointer. Those members now have to be reachable on the context type, not only on cScStage. I need to check that the context declares them with the same signatures; the scene's override list I have been looking at does not include them. The counters are still passed by reference-returning accessors, so if SummonChara takes an int& and increments it, the behaviour is kept. PlayProjectSe moves from a free function to a virtual on the context. I should check that the scene's override does what the old free function did, and that nothing else in the file still relies on the globals header. g_CharaList, g_ItemList, g_CommonPalette and g_StageData must now come from game_data.h. The formation code also calls PushShot, which now registers faction shots through the context too.

As for edge cases: CurFlow may be null, and the existing guard on f stays as is. Faction lookups keep using CheckedAt. The only new risk is g_lpStageContext being unset whenever g_lpStage used to be set. Whoever assigns the stage global has to set the context pointer at the same time, and clear it on teardown.

A test should pin down parity. It should build this file against a fake stage context alone, with no scene or shell headers. Firing a type-11 shot should bump the fake's shot count by exactly one per unit and hand that pre-increment value to Setup. Summon commands should receive the context's chara and item counters. Direction code 12 should follow the fake flow's m_nStartDir, and fall back to facing when the flow is absent. And a command with a sound should reach the context's PlayProjectSe, but only when on-screen if silent-offscreen is set.